Syntax errors in Jinja templates are often reported at the wrong place or with the wrong message. A lexer problem further down, such as an unclosed string or comment, hides an earlier typo like a stray `}`. Errors about something already read can carry the line of whatever token follows. A subscript missing its `]` says "expected `:`". A dotted filter or test name such as `xs|first.name` is not treated as one name. The first error in the text should win, at its own line, with a message naming what was expected. A dotted name should fail at run time as an unknown filter or test, like any other unknown name.

Today `tokenize` returns `std::expected<std::vector<Token>, Error>`. The lexer bails out with its own syntax error the moment it meets an unterminated tag, comment, string or raw block, or a character that starts no token. The parser never runs in that case. So in `a\n{{ x }\n{{ 'abc }}` the lone `}` on line 2 is never looked at, and the user is told about the open string on line 3. Whichever stage runs first decides the error, not the order of the text.

My fix is to make the lexer never fail. `tokenize` returns a plain vector. Where the lexer cannot go on, `fail_at` appends a new `TokenKind::Error` token carrying the detail and line, returns false, and `run` stops looping and adds the two End tokens as usual. The parser then walks tokens in order. If it hits a real problem before the Error token, its own message wins. If it reaches the Error token, `syntax_error` sees that `peek()` is an Error and reports the lexer's text and line in place of its own detail. I prefer this to collecting errors from both stages and comparing lines afterwards, because the parser already stops at the first problem, so keeping the text's order is enough. It also drops the `expected`/`error.h` dependency from the lexer header.

The parser has a second, separate fault: `syntax_error` always uses `peek().line`. That is wrong for errors about what was already read. A `{% call x` left open at the end of the file would report the line of the End token, not line 2. An overlong integer literal should point at its own token. Recursion overflow should keep the current token but must not be replaced by a lexer Error token. So I split out `syntax_error_at(line, detail)` and use it with `line_of_current()`, `token.line` and `peek().line` in those three places. This matters more now, because an Error token can sit where `peek()` looks.

For subscripts, `x[1 )` currently falls through to `expect_op(":")` and reports "expected `:`", which misleads when the user clearly meant a plain index. I'll check for `:` after the first expression. Without one, it is `expect_op("]")`. With one, it consumes the `:` directly, since we know it is there. `x[1:2 }` should then say "expected `]`" too.

For dotted names, `parse_filter_call` gets a `parse_dotted_name` helper. It joins identifiers across `.` into one string. `find_filter` then misses on that name, so the failure comes as "unknown filter" at run time, and a branch that never runs stays silent. The joined string doesn't exist in the source, so it has to live in `Program::decoded`, whose comment I'll widen to cover these names. A deque keeps the views stable. A non-identifier after the dot, as in `first.1`, is still a parse error. The same helper should serve tests, including `is not`, and `{% filter %}` blocks. That needs a look at those call sites. In a for-loop filter, `recursive` after a test name will be read as the test's argument, giving "too many arguments" at run time.

The tests should pin the first-error-wins cases both ways: a parser error before an open string or comment, and a lexer error (the open string in `a\n{{ 'abc\nd }}`) reached by the parser. They should check exact lines across multi-line templates and the "expected `]`/`)`/`,`/expected expression" messages. They also need the unknown-filter and unknown-test results for dotted names, including in a dead `if false` branch, and the `recursive` cases, with their runtime line 3 in the multi-line form.